Padding of whole numbers for degree text goes through a C printf-style call into a fixed 32-byte buffer, so a large requested width (for example, many decimals) comes out cut short. The formatting should instead zero-pad to any requested width without that limit and match the number formatting used elsewhere in this file.

Right now Padded writes "%0*lld" with std::snprintf into a 32-byte buffer. When the width goes past what fits, snprintf quietly truncates, so the fractional part in DegreeToStr loses digits. That happens when dec is large, since withDecimals calls Padded(frac, dec). It is also the only remaining use of <cstdio> here, while Fixed already uses std::to_chars. I'll have std::to_chars write the digits into a small buffer. Twenty-four bytes is enough for any long long. Then I'll insert leading '0's into the std::string until it reaches width, which removes the length cap. After that <cstdio> can go. While I'm in withDecimals, I'll append '.' and the padded string directly rather than building a temporary with "." + Padded.

Negative values would pad wrongly with this scheme because the zeros land before the '-'. So I'll document Padded as non-negative only, which matches how DegreeToStr probably uses it for whole and frac. Tests should cover a width of 0, a width smaller than the digit count (no padding added), an ordinary case such as 5 at width 2 giving "05", and a width above 31 to show it is no longer truncated.